The fast FIR band-pass filter cannot be started over. After it has filtered some input, the only way to get a clean filter, for example when the demodulator's input rate changes, is to build a new object. That allocates while the demodulator is reconfigured and ties the filter's lifetime to a heap pointer. I want two in-place operations. The first drops the signal history but keeps the current design. The second also forgets the design, leaving the filter as if just constructed. After either one, and after a fresh design, the output must be exactly what a brand-new filter would produce.

The filter's running state is spread over several members. `m_pFFTBuf` holds the previous and current input halves, and `m_pFFTOverlapBuf` carries the overlap between blocks. `m_InBufInPos` marks where new input goes and settles back at `kBlock` after every block. `m_PendingAt` and `m_PendingOut` hold a finished block whose output is written only once its input has been fully read. On top of that sit the design, meaning the coefficients in `m_pFilterCoef`, and the band and rate members. Nothing resets any of this, so `DemodulatorObject::SetInputSampleRate` replaces the whole object through `std::make_unique`.

I'll split this into two methods. `Reset` zeroes both FFT buffers, puts `m_InBufInPos` back to `kBlock` and sets the pending position to -1. `Clear` returns the band edges, offset and sample rate to the values the members start with, zeroes the coefficients, and then calls `Reset`. Restoring the parameters matters as well as the coefficients, because a later `SetupParametersFLoCut` with the old values must still produce a real design. I still need to check whether that function skips work when its inputs are unchanged. A cleared filter, having all-zero coefficients, outputs zeros until it is designed again, and that is consistent. I'm renaming the pending members to `pendingOut_` and `pendingAt_` while I'm here. The constructor's `SetFFTParamsSize` call goes too, because I plan to size the transform by its type instead, so no construction-only setup is left that `Clear` would have to repeat.

In the demodulator, `mainBandpassFilter` becomes a plain member, and the rate change calls `Clear` and then designs the filter as before. This removes the allocation, and every `->` use turns into `.`. The pending position is already -1 whenever `ProcessDataInLength` returns, so resetting it only guards against a reset made mid-call. Resetting it also costs nothing.

The test should filter some earlier noise, reset, and filter new noise. The result must match a fresh filter with the same design bit for bit, not just approximately, because any leftover overlap would show up as a small difference. A second pass designs the filter, uses it, clears it, and checks that its output is all zeros. It then clears again, redesigns with the original parameters, and requires the same exact match.